A commission report run with a negative commission rate should not give anyone negative commission. Today a negative rate is not rejected the way NaN or infinity are. The wanted result is zero commission, with the base pay and collected fees still reported. A mistyped rate should never cut into base pay.

The commission report takes a base amount, a date range and a rate. The existing test already pins that a NaN or infinite rate throws std::invalid_argument. A negative rate passes that check, so the per-fee commission probably comes out negative. That would show a negative "com" figure and could reduce the total below the base. Paying a negative commission makes no sense, so the rate needs a floor of zero. I could reject negative rates with the same invalid_argument, the way the non-finite check suggests. I am choosing to clamp instead, because a zero rate is a legitimate input and a negative one has an obvious meaning: no commission. The report should still produce rows.

The implementation needs the clamp applied before rounding each fee's commission, so every row and the TOTAL agree. A test pins this. It records one payment for Ana of 100000 with fee factor 1500 and runs the report with base 2000 and rate -5.0. It expects "Ana n1 100000 cf15000 com0 base2000" and a matching TOTAL row, with no exception thrown.